The diagram tooltips word their share line badly. Today they show "%  - 500 húzásból, számból " with a stray comma and a generic "számból" that never says which pool the number belongs to. In games with an extra pool, such as Lucky Star, that is ambiguous. The share line should name the right number kind, drop the comma and end with a line break. The frequency distribution tip should also count the numbers below and above the average. The consecutive-lines tip says "esetből" where it should say draws or lines. A variation's consecutive lines get no share or frequency at all. The wording should be consistent and correct.

The tooltip tests in LinesFollowTheBarAndTheChart currently expect the share fragment as "% - 500 húzásból, számból ". The "times drawn" and "draws since" cases both expect it. The frequency distribution case expects "%  - 1 000 számsorból" with nothing after it. The consecutive-lines case expects "%  - 2 esetből ". So the suffix after the percentage is some fixed text. It has a comma, a generic "számból", and no line break, even though the next fragment, such as "\r\n Gyakoriság: ...", starts its own line anyway. Once a game has a main pool and an extra pool, "számból" does not tell the reader which pool the percentage refers to.

I want one consistent shape for this suffix: the count, the unit (húzásból or számsorból), and, where it fits, the pool-qualified noun. The words are separated by two spaces and the suffix ends in " \r\n". For a plain game the result reads "500 húzásból  számból". For jatek(24) with the default key it reads "törzsszámból". With Kulcs set to 52, FoSorok 8 and PluszSorok 3, the test expects "500 számsorból  Lucky Star számból". Building the noun from the game's pool names fits better than adding another fixed string per game. A fixed string would just move the ambiguity elsewhere. I still need to check how the tooltip code decides a key belongs to the extra pool. 52 with those row counts should land there, but I will confirm it rather than assume.

For the consecutive-lines distribution, "esetből" (out of cases) is the wrong unit. The denominator is draws, so it should read "2 húzásból" with the same trailing line break. The variation-indexed case needs its own share too. With three lines there are R - 1 = 2 steps, and one of them matches. So the tip should show "1 ~ 50,00000000%  - 2 számsorból" and then "Gyakoriság: 3,00 számsoronként", with "esetből" absent. The eight-decimal precision there differs from the two or four decimals elsewhere. I will keep whatever the surrounding formatting uses for that branch rather than force one precision.

The frequency distribution tip should also say how many numbers fall below and above the average. For the selected-number setup that is "Átlag alatti előfordulás: 0 szám" and "Átlag feletti előfordulás: 0 szám". For the extra-pool case it is "Átlagos előfordulás: 0 törzsszám". The line spacing matters: the below-average line starts and ends with "\r\n", and the above-average line starts with one. These lines must come before the "Értékkészlet (x)" part that is already expected.

Tests should pin the exact suffix text for each unit, including the double space and the trailing " \r\n". The decimal separator comes from formatSettings(). They should pin the pool noun for the main and the extra pool. They should pin the new average-split lines and the new variation share. Exclusion lists guard against the old wording coming back: "esetből" must not appear in the variation case, and the existing "húzás" and "Utoljára" exclusions stay. Any other test or tip that matches "húzásból, számból" probably needs the same update, so I will search for it.

Separately, another tooltip string misspells "találati" as "talalálati". That string does not affect these assertions, but it is the same kind of wording fix, so I am correcting it too.